Flag changes, message moves and folder operations in the mail window take effect at once and cannot be taken back. The Undo and Redo actions should cover them. Dragging several messages at once should undo as a single step. A drop that changes nothing, such as messages dropped into their own folder or a folder dropped onto its current parent, should leave no step behind. An undone move should still reach the right folder after that folder has been renamed. Undo inside a text field must keep undoing typing. Quitting with a history must not leave stale bookkeeping in the store.

Right now connectWindow sends messageFlagRequested and folderOperationRequested straight to the store's setFlag and queueFolderOperation. moveMessage makes a fresh QUuid handle, registers it with the repository and queues the move. moveFolder builds the destination from the last separator-delimited part of the source and the new parent, and returns early when nothing changes. None of these goes through undoStack, so routeUndoRedo and updateUndoRedo only ever see whatever else is already on the stack.

I want the controller to own these operations and push a command for each. Flag requests from the window will go to a new changeFlag, which can record the value being replaced. Folder requests will go to folderOperation, which pushes a command whose redo and undo both call applyFolderOperation. automaticFlagRequested stays wired directly to setFlag, because automatic flagging is not a user action worth an undo step. The QUuid include can go from here, since handle creation moves into the command machinery.

Multi-message drags come from the window as a run of messageMoveRequested calls. I will bracket the run with new messageMoveBatchStarted and messageMoveBatchFinished signals and connect them to beginMoveBatch and endMoveBatch. The macro should begin lazily, on the first move that actually does something. A drop where every message is already in its target then produces no empty step, which is why I track moveMacroBegun apart from moveBatchOpen.

Undoing a move means sending the message back to a folder by name, but the user may rename that folder in between. I will hand out opaque folder tokens that map to an account and folder in folderTokens. Renames done through the controller update the token, and moveFolderByTokens resolves the tokens when a command runs. Moves also keep using registered handles so a message can be followed through pending moves. Each command gets a forgetter from handleForgetter so that, when the stack drops it, it tells the store to release the handle.

That release is the awkward part at shutdown. Clearing the stack in the destructor triggers the forget writes, but the store drops whatever is still queued when it closes. So after clearing, I run a local event loop and make a round trip with loadHistory. I quit on historyLoaded or failed, and put a 3000 ms single-shot cap on it so a stuck store cannot hang exit. The loop excludes user input events. This only happens when the stack has any commands. After that I set shuttingDown, probably so that late signals during teardown do not create new commands. The existing cancellation of active runs then follows as before. Using the store's own request path as the barrier avoids adding a separate flush method.

The tests should pin down the following. A five-message drag is exactly one undo step and restores all five to the list. Dropping into the current folder leaves undo disabled. A move undone after its source folder was renamed lands in the renamed folder. Dropping a folder on its parent adds no step. Undoing a flag restores the previous value, not just the opposite of the new one. Ctrl+Z with a line edit focused undoes the typing, not the mail history. Teardown in cleanup also exercises the shutdown drain in the tests that leave commands on the stack.